In the card pager, a collection change made elsewhere currently updates only the card on screen. If another card in the list is suspended, flagged or deleted elsewhere, paging to it still shows its old row, or shows a card that no longer exists. Each card should be shown as it is stored when the pager reaches it, and a deleted one should leave the list.

Today `followShownCard` runs after a change to the collection's cards. It reads the shown card's stored row with `storedShownCard`. If the row is gone, it calls `dropCard`. If the row differs from `currentCardMap`, it calls `replaceShownCard`. Then it loads the note data. The other rows in the list are never re-read, so `onPageChanged` later shows them as they were first read. Re-reading the whole list on every change would cost too much, because the list may be long and read a page at a time. Instead I keep two things: a flag that turns on at the first change, and a set of card ids already re-read since the last change. `followShownCard` clears the set and re-reads the shown card. `onPageChanged` re-reads the new card only when the flag is set and the card is not yet in the set. Until the first change it reads nothing extra.

When the card is gone, `dropCard` has already moved the pager to a neighbour, so `onPageChanged` must stop there. That is why the helper returns false in that case. `animateToPage` must also check `alive()` after `onPageChanged`, because dropping the last card may close the pager. A test should flag and suspend one card and delete another elsewhere, let the follower hear the change, then page on. It should check that the changed card shows as stored, that the deleted card leaves the list, and that the position text adjusts.